On desktops that use a larger text size, captions in the Penman location group of the task panel get cut off, notably the latitude and elevation labels. Every caption should show in full whatever text size the desktop uses, because the window is laid out in fixed pixels.

The Penman page places its controls at fixed pixel positions. The "Label49" and "Label48" captions are 150 pixels wide, the edits "Edit4" and "Edit5" start at x 162, and the southern-hemisphere note "Label38" starts at 254 with a width of 250. The main window client area and the site coordinate dialog are about to get a fixed 12-pixel layout font. That stops captions from growing with the desktop text size, but some captions are still tight at that size.

I could make these captions elide or add a layout manager. Both would break the pixel layout the rest of the window relies on. Instead I widen both labels to 156 and shift both edits to 168, keeping the 2-pixel gap and the 80-pixel edit width. Label38 moves to 258 and shrinks to 246 so its right edge stays at 504, inside the 512-wide group. A test should check these geometries and that the hemisphere note still fits within the group.